The benchmark program has fallen behind the rest of the project. The orbit settings, the starting window, the column kernel's settings and the inspector windows have all changed shape, so it no longer builds against them. Its "bare iteration" baselines also write out the growth law by hand instead of using the step the program itself runs. I want the benchmark to build and measure the same things as before, against the current interfaces. The baselines should iterate exactly the law the kernels and the orbit window use, so the speed comparisons stay fair.

Today the benchmark takes its start window from support::kStartFenster. It builds an inspector::OrbitSettings for the orbit window and sets gelbAb to 101 explicitly, and it constructs the OrbitWindow from the main window alone. It fills the column kernel's settings with steps = bis + 1. The bare-iteration baselines, one per column in bareIteration and one for the long orbit in bareOrbitMs, spell out bestand * (1 + p * (1 - bestand)) inline. The surrounding code has moved since then. OrbitSettings now lives in the analysis namespace and derives from orbits::StartSettings. The inspector windows take the diagram widget as a second constructor argument, and the start window has moved into orbits. The benchmark has to follow all of this.

For the orbit settings I drop the explicit gelbAb. The old struct already defaulted it to 101, so the line was redundant. I still need to check that the inherited StartSettings default gives the same value, or the timing would cover a differently coloured run. p and bis stay as they are. OrbitWindow gets form.picAusgabe, as Form1 now passes ui.picAusgabe. For the kernel I set s.bis = bis rather than a step count. That only keeps the measurement identical if the kernel iterates counters 0 through bis, bis + 1 steps, as before. I need to confirm that in the column code, since an off-by-one there would quietly change the work being timed.

For the baselines I could keep the hand-written formula. But a baseline that drifts from the real law stops being a baseline. I use orbits::step<true, false> instead, which I read as normalised, not Verhulst. That matches the old inline expression and the normiert = true default the orbit settings carried. I need to check that the template parameters mean that, and that the function inlines to the same arithmetic. Otherwise the "bare" numbers pick up call overhead and the speed-up ratios shift for the wrong reason. The loop bounds stay inclusive of bis in both places.

Nothing else in the file should need to move. kCascade and the other windows are plain Grenzen literals, and the reports keep their names. A useful check is that orbits::step<true, false>(x, p) equals x * (1 + p * (1 - x)) bit for bit over a few values. A second is that the benchmark's reported kernel and orbit timings land in the same range as before, which shows the step count and colouring did not change underneath them.